Changes to the settings file can be lost when two parts of the program, or two running copies of it, save at about the same time. Recording a published file's address should go through one shared way of changing settings. That way must keep every writer apart and must not overwrite a damaged file with defaults.

After the upload, publish_file checks that the site sent back a web address. It then records that address under settings["site"]["published"] through edit_settings from home/settings_edit.hpp, and the models code has its own settings_edit header as well. The underlying write only holds a per-process lock chosen by hashing the target path. That lock keeps threads apart for the final write but does nothing against another process running its own read, change and write. I am folding this into the settings module instead: update_settings takes a process-wide mutex, then a file lock beside settings.json, reads through read_settings, applies the change and writes atomically. Because read_settings fails on a damaged file, the save fails instead of writing over it.

In this file the change is small: include home/settings.hpp in place of the old header and call update_settings with the same callback. The network request already finishes before the callback runs, so nothing slow happens while the lock is held. The callback must not call update_settings again, because the in-process mutex is not recursive. A test should run a publish alongside another settings change and check that both values survive. It should also check that a damaged settings.json makes the publish report a save failure and leaves the file unchanged.